The privacy-settings launcher test steps through more fallback stages than its name needs, and it also checks unrelated camera candidates. Other tests in the suite overlap in similar ways. Trim each test to one clear case per behaviour, still pinning "first installed candidate or nothing", so the suite stays short and easy to read.

Right now LaunchesTheFirstInstalledCandidateOrNothing starts with all four tools installed and expects gnome-control-center with "sound". It then erases tools one at a time: it expects systemsettings with "kcm_networkmanagement" for the true case, then pavucontrol "--tab=4" and nm-connection-editor. Finally it clears everything, expects false and four launches, and asserts that candidates("Privacy_Camera") is empty. The systemsettings step exercises the same fallback rule a second time. The camera assertion checks a different question from the one the test name asks.

I keep the first call, where the desktop's own panel wins when everything is installed. Then I jump straight to an install set of only pavucontrol and nm-connection-editor, so both the false and true arguments show the fallback. A short comment will state the ordering rule. The empty-install case must still return false and launch nothing, so the final count becomes three. Dropping the camera check loses its coverage here; whether it belongs in a test of its own still needs a look. The sibling tests are being slimmed the same way.